Tests that cannot run on a given machine each decide this for themselves, partway through their own bodies. In the mount monitor tests, three functions (mountChanges, replugWhileBusy, restartInsideReceiverDropsTheRest) each open with their own mount-namespace check, while the label-decoding and probing tests need none. I want each test program to say in one place, next to its entry point, which of its test functions cannot run here and why. Skipping should then happen the same way across the suite, and a new test cannot forget its check.

Right now the three functions that need a private mount namespace each call REQUIRE_MOUNT_NAMESPACE() at the top. That macro skips when fwb::test::mountNamespaceProblem() returns a non-empty string. QTEST_MOUNT_NAMESPACE_MAIN enters the namespace, builds a QCoreApplication and calls QTest::qExec. Nothing outside the test bodies knows which functions depend on the namespace. The same scattered pattern appears elsewhere: the desktop test checks for its tools inside startDesktop, and the Jet test checks for samples in init and runs npm inside a test body.

I am moving to a single precondition. The main macro will take an extra argument, a callable from the test function name to a problem string, and hand it to the shared runner the helper header now uses. Each test class's init() calls SKIP_UNLESS_RUNNABLE(), which probably asks that precondition about the current function and skips on a non-empty answer. For this file the lambda holds the three names and returns mountNamespaceProblem() for them and an empty string for the rest. I prefer this to keeping a macro per body, because the names sit in one list beside main, and the check runs from init() before the body starts. LAB_STEP stays as it is for a volume that cannot be made, since that can only be known inside the test.

One edge case: the list matches names exactly, so renaming one of those slots would quietly drop its check. mountChanges is data-driven, but the precondition keys on the function name and not on the row, so every row skips together. The file needs TestSupport.h included for the new init(). A test run should confirm that without a namespace only the three functions skip and the udev and blkid tests still pass, and that with a namespace all of them run.